A command whose stdout is unusable can still report success if it never writes anything there. This happens when stdout was closed at startup or is a pipe whose reader has gone. The monitor is the clear case: a watch that prints no lines before ending. The output layer should report such a stdout as a failure even when no write was tried, so that commands exit with a failure and say why.

Today StdoutStatus flushes stdout and returns the first kept write failure, recording errno through KeepStdoutFailure when the flush fails. If nothing was ever written, there is nothing to fail, so a closed descriptor or a dead pipe passes as fine. I don't want to change StdoutStatus itself, because callers that only care about real write failures would start seeing a new condition. I'm adding a separate StdoutUsable instead. It first returns any failure StdoutStatus has. Then, under mutex_, it asks the platform helper CheckStandardStreamWritable(kStandardOutput) whether the stream could take a write. A failure there is kept through KeepStdoutFailure, so later StdoutStatus calls agree, and the kept failure is what gets returned.

The POSIX helper does a zero-byte write, which fails on a bad descriptor. It also polls with a zero timeout and turns POLLERR/POLLNVAL into EPIPE/EBADF. The Windows helper checks ferror on stdout or stderr and reports EIO. RunMonitor needs a call to StdoutUsable after its existing write check, with a message naming the line count. While here, I'm putting a same-line comment on each of the three discarded stderr writes (only the first had one, on the line above), matching the Purge calls elsewhere. Tests should pin down a monitor run with stdout closed and no lines printed, expecting kExitFailed. They should also check that a second call returns the same kept failure.